After a feed outage, the first live quote's cumulative volume includes every trade that happened during the gap. The bar series credit all of that volume to the current minute, which produces one huge bar. The live bar should count only the quote's own trades. The gap minutes should stay as they are until the reload fills them in.

Today ForgetLastVolume only zeroes m_lastVolume. CompleteQuote then feeds each live quote that carries volume or a last price above 1.0 to FeedSeries, and the bar series probably take the difference between this quote's cumulative Volume and Turnover and the last ones they saw. After a gap, that difference is everything traded while the feed was down, and it all lands in the first live minute. I keep a flag, m_afterGap, set in ForgetLastVolume under m_dataLock and cleared in Reset. The first live quote after the gap clears the flag, and before FeedSeries runs, ContinueSeriesAfterGap gives every series a baseline through ContinueFrom. That baseline is the quote with its own TickVolume subtracted from Volume, and own × LastPrice × Unit subtracted from Turnover when the breed has a positive Unit. I considered rebuilding the gap minutes from the cumulative delta instead, but that would spread the volume over the wrong minutes. The reload that follows every gap brings the real ones.

Edge cases are an empty series map, a negative TickVolume (clamped to 0), a missing breed (Turnover is left alone) and history quotes (no effect). The series interface needs ContinueFrom. A test should show that after a gap the live bar holds only TickVolume and its turnover, and that the earlier bars stay unchanged.